The CT-e list encodes every row from its columns on every request, which is slow for long lists. The SQLite store now keeps each row's encoding so it can be copied out, and drops that encoding whenever the row changes any other way. The PostgreSQL store needs the same schema step (version 6), so both engines behave alike.

Today the PostgreSQL createSchema stops at the step that moves documents into cte_xml. The list code now reads `linha` from cte and keeps encodings with a conditional UPDATE on `linha IS NULL AND linha_versao = ?`, so cte needs a BYTEA `linha` and a BIGINT `linha_versao` defaulting to 0. It also needs the partial index on rows without an encoding that the batch encoder scans. The SQLite step does the invalidation with an AFTER UPDATE trigger that runs a second UPDATE by rowid. In PostgreSQL the natural form is a BEFORE UPDATE row trigger in plpgsql that edits NEW directly. That avoids a recursive update and needs no rowid. The condition has to match SQLite's `IS`: IS NOT DISTINCT FROM treats a NULL linha on both sides as unchanged. Then any update that doesn't write `linha` clears it and bumps the version. An update that does write a new encoding keeps it. Setting linha to NULL by hand from a non-null value goes through as written.

The test runs on both engines. It checks that after a sync no row lacks `linha`, and that clearing every encoding yields the same bytes. It also checks that a hand edit of dsstatus raises linha_versao by exactly one and shows the new text, and that a bad encoding falls back to the columns.